When a frame in the history data answer comes back damaged, the retrieved records come out wrong. The driver asks for the answer again, but the tool still treats that retry as starting over from the beginning. Records within one second can then get the wrong place, and values can be lost or counted twice. A retrieval that hits a CRC error should end up with exactly what a clean run stores.

Today two places assume that a "Read Data Buffer retry" restarts the answer from its beginning. Line::OnLog clears occurrences_ on that retry message as well as on "Reading History Data from Buffer". The RetrievalWatch listens for the retry log line and moves attemptStart_ forward, so only the last attempt's log entries count. The driver doesn't behave that way. A retried data answer stores only what the tries before it did not. So throwing away the earlier entries loses records, and resetting the per-second occurrence count gives the next records of a second the wrong sequence numbers.

The fix follows what the driver actually does. occurrences_ should be cleared only when a new buffer read starts, and the count runs on across tries. The watch keeps one start_ per gate, taken when the retrieval begins, and needs no log listener or mutex-guarded attempt start. Stop and the progress display then count from start_. The RecordCounter comment about storing records again should go too. Tests should put the damage at every frame, including one that falls between two records of the same second. They should check that every record keeps its seq and value, that the total count is right, and that the CSV equals the clean run's while still reporting one retry and one CRC error.